When the library index cannot be written, the user never hears of it. Their scans and edits then quietly fail to persist. That is true whether the save ran from the scan thread or from the editor. The user should see a message, only once per failure, that names the index file that could not be saved.

Right now the processor's 33 ms timer does five things. It triggers the async update, releases the retired preview, publishes slot state, re-chops on "dela" and runs the per-bar mutation. Nothing on the processor side looks at whether a library save went wrong. Saves run on the scan thread as well as on the message thread, so a boolean returned from saveIndex doesn't help here. The failure has to be picked up somewhere it can be reported. I'm assuming the library keeps an atomic saveFailures count that saveIndex bumps on every failing path.

My plan is to have the timer compare that count against a member seeded at construction, librarySaveFailuresSeen. Seeding it means failures from before this processor existed stay quiet. When the count has moved, the timer puts a translated "Kunde inte spara biblioteket i " plus indexFile's full path into pendingMessage and bumps stateVersion. It then records the new count so the same failure isn't reported twice.

Polling like this is simpler than calling back from the scan thread, and it keeps everything on the message thread. Several failures between two ticks become one message, which is fine. I'll also guard against library being null. The test should block the index with a folder and check there's no message before the failed save. After the failure the text should match exactly. A further tick after clearing pendingMessage should stay empty.